When a core pattern names a FIFO that the crashing process's own user created (for example a pipe read by the user's collector), the core is not written into it. Instead it lands in a "<path>.<pid>" file beside the FIFO. The user's own FIFO should receive the core. Another user's FIFO, links, and other users' files should still be left alone.

Today CaptureAndWrite opens the core target through OpenNewFile with TakenName::kFreshName. Anything at the name that is not this user's own regular file is left in place, and the core goes to a fresh name beside it. A FIFO falls into that group, so a pipe the user set up to collect cores never gets anything. I want a third taken-name rule. It behaves like kFreshName, except that a FIFO owned by the effective user and checked without following links is opened write-only with O_NOFOLLOW. That open waits for a reader. I will record the case in the NewFile, and CaptureAndWrite then skips its fchmod, because the FIFO is not a file made here. Keeping kFreshName unchanged leaves the other callers' behaviour as it is.

The header comment describing where the core goes has to say that an own FIFO gets the core and that another user's FIFO does not. FinishNewFile probably needs a look, to make sure it does nothing odd for the FIFO case. A test should pin four things. An own FIFO with a reader receives the bytes. The own-FIFO flag is set and fresh_name is not. Plain kFreshName still writes "<fifo>.<tag>". When run as root, a FIFO chowned to nobody is refused and goes to a fresh name.